Report cursors are always declared WITH HOLD, even when the host application already has a transaction open. At the host's COMMIT the server then copies the whole result out, including rows nobody will read again. Inside the host's transaction, a cursor should live and die with that transaction. Closing it afterwards must not leave errors in the server log.

Today the ServerCursor constructor always issues "scroll cursor with hold for". When the host shares our session and has a transaction open, the server materialises a holdable cursor's remaining result at the host's COMMIT, and the host pays that cost for a query that is probably finished. I will check PQtransactionStatus on database_.usableHandle() before the DECLARE. Only when it is not PQTRANS_INTRANS do I keep WITH HOLD. In autocommit each statement is its own transaction, so only a holdable cursor survives its DECLARE there. I record this in a held_ member so the destructor knows which kind it has.

Once the host's transaction ends, a non-held cursor is already gone. Closing it would fail and leave an error in the server log. So the destructor skips closeCursor when the cursor is not held, the handle is non-null, and the status is PQTRANS_IDLE. For any other status, or a null handle, it still calls closeCursor as before.

A fetch after the host has ended its transaction will fail, and the run reading the cursor should stop on that. This behaviour needs to be described in the header comment. Tests should cover three cases: the declared text in each state, no CLOSE being issued after the host commits, and CLOSE still being issued while the transaction is open.